An interrupted download (Ctrl-C, a crash, a kill) leaves nothing usable behind. The next run starts again from the first byte, so large files over unreliable links may never finish. I want a later run of the same download to pick up what the earlier one already fetched. That means keeping the partial file, together with a record of which bytes are complete, beside the target under a predictable name. A second download of the same target running at the same time must be refused with a clear message, not allowed to corrupt the first one's file.

Today the part file is made by PartFile::create. It makes an empty hidden temporary file in the target's folder and either maps it (when the length is known) or appends to it. commit() renames it over the target. A PartFile destroyed without commit deletes its file. The name is throwaway and the file never outlives the object. So no later run can find it, and nothing stops two runs on one target from each building their own copy. That is the reason interruption throws everything away.

I want the part to have a fixed name derived from the target, ".NAME.vantorel-part", with the resume state beside it as ".NAME.vantorel-state". Then every run of one target lands on the same pair. The factory should open that part, creating it empty only when there is none, so I'm renaming create to open. "Create" would now be misleading. Whatever an earlier run left should be visible through sizeAtOpen(). The old truncate() also needs a new meaning. Starting over now has to empty the part and delete the state file, or a later run could trust intervals that no longer match the bytes. So it becomes startOver(). By default, destroying the PartFile still removes both files. That keeps the existing abandon test honest: after the scope ends only the target remains, and the folder holds the target plus the part while the file is live. An explicit keep() is the caller's way of saying the run was interrupted and the files should stay.

For concurrency I'd rather hold an exclusive lock on the part for the life of the PartFile than check for the file's existence. A stale part from a killed process is exactly the case I want to reuse, and an OS lock disappears with the process. A second open while the lock is held fails with a message that names another download ("另一个下载"). The downloader and the CLI then have to use this: write the state file, call keep() on cancel, and validate a kept part before trusting it. In the downloader's header handling I can see ETag/Last-Modified and a "file was replaced" message arriving for that. The existing target-validation errors stay as they are; only the factory name changes in those checks.

Edge cases matter here. A kept part whose state file is missing or unparsable must not be treated as complete data, so startOver() has to clear both files and leave a zero-length part. Opening again after keep() must not truncate the part, because the bytes are the whole point. Empty paths and paths ending in a separator still have to be refused, since no part name can be derived from them. The "another download" refusal must not delete or unlock the first holder's files when the failed Result goes away.

The tests follow the rename throughout. The new test should pin down the whole cycle. It opens the part, maps five bytes, writes them, and writes a state file. A second open must fail with the lock message while the first is live. After keep() and scope exit, exactly two files remain in the folder: the part and its state, with no target file created in that test. A fresh open must report sizeAtOpen() of 5 with the same bytes on disk. startOver() must then leave no state file and a zero-length part.

The CLI tests probably move from "interrupt leaves no partial file" to a resume fixture with the fixed part and state paths. That fixture waits for recorded intervals in the state JSON and checks that a second run continues from them. That belongs with the downloader work rather than in this file.